When a screen's lookup is refused because the account was signed in elsewhere, the "sign in again?" question can arrive long after her last tap. For example, she opens 个人信息 and the refusal comes 1.5 s later. The guard against taps landing on something that has only just appeared should count from when the question came, not from her last release. Otherwise a tap meant for the screen underneath can answer 是, post a relogin and sign her in again unseen. A tap made once she has actually seen the question must still work.

The test class already covers refusals that ask once and teacher info refused for a token. In those cases the question follows her tap closely, so "too soon after her last release" and "too soon after it came" mean the same thing. Nothing covers an answer that arrives late. The related input-gate tests now include one for things that come by themselves (push, pop, present, dismiss, pop-up, alert) and wait from when they came. That tells me the gate now reckons the interval from the moment something appears. In the old form, measured from the last release, a tap 1.6 s after her release would easily clear the interval even though the alert had been up for only 0.1 s.

I want a scenario pinned in this class, because this is the real flow where it matters. The lookup route is delayed by a constant kLate of 1500 ms before it returns the refusal. The sign-in route gets a sequence of two tokens so that one re-sign-in can be counted. choseclassId is set, and she signs in and waits until the credential store holds the password. She then taps 个人信息 in the settings table, matching the row either by a cell widget's textLabel or by the item text, and a PersonalInfoViewController is on top.

Once the question is open, I record the sign-in count and the Relogin post count. I find 是 among the alert's buttons and tap it, stamped at her release plus kLate plus 100. That is no sooner than the question could have come, yet only a tenth of a second after it. The question must still be open and no Relogin may be posted. Then comes a tap stamped at QTest::lastMouseTimestamp + 1. The neighbouring gate test computes "after the interval" the same way, which suggests the app advances that timeline when something comes. I should still confirm exactly how that stamp is set. That second tap must post exactly one Relogin and make one more sign-in request, and the navigation stack must drop back to one controller.

I am not widening the interval or adding a per-alert delay. The fix belongs in the shared gate so that pushes, pop-ups and alerts all behave alike, and this test only checks that the sign-in-elsewhere alert goes through that path. The other suites move with it. The publish double-tap test gains a late-answer row. The triple-tap row in the gate test now uses 60 ms, because a kept-off tap should no longer push the wait further out. The attendance pop-up test checks that steady taps 300 ms apart get through on the third.

The edge cases are the ones that sit right at the boundary. The question may appear between her release and the stamped tap, so I wait for it with QTRY_VERIFY before tapping rather than relying on timing. The first tap must not close the alert or count as an answer. Only one Relogin may come from the accepted tap, and the sign-in count must rise by exactly one, so that a doubled handler would show up.